When extraction overwrite mode is set to prompt and the OnConfirmOverwrite handler supplies a different destination, that choice is ignored. The entry should be written to the path the handler gives, leaving the file it was asked about untouched. Hosts rely on this to redirect conflicting files.

In ExtractTaggedFile, when a file already exists and the mode is omPrompt, DoOnConfirmOverwrite receives target by reference, so the handler can rewrite it. But the folder handle in where and the leaf name are probably resolved from the original path before the prompt. The write then goes to the original spot, so the redirect never takes effect. I plan to remember the path that was asked about. If the handler changed it, I normalise the new path with ToSlashes, take its NamePart as the leaf, and open its FolderPart with OpenHostFolder. I swap that handle into where, and the old one is released when the local TFolderHandle goes away. I treat the new path as the host's own decision and use it as given, rather than running it through the archive-name checks meant for entry names.

There are two failure cases, and both throw EZAException 19 with the new target. One is a folder that cannot be opened. The other is a directory already sitting at the chosen name. After this, the rest of the function should handle the new place the same way as the original one. That includes replacing whatever is at the name instead of writing through it, though that part still needs a look. The test extends OverwriteModesWhenAddingAndExtracting. It rewrites out/x.txt, creates an elsewhere folder, and installs a handler that points dest at elsewhere/y.txt and confirms. It then checks that x.txt keeps its text and that y.txt holds the archive content.